The allpass-paths class carries upsample and downsample convenience wrappers that only one test uses. Like the ladder's unused paired helper, they widen the interface without earning their place. The wrappers should go, with the test still checking exactly the lane conventions they encoded.

Right now the class exposes upsample(x), which runs both paths on {x, x, 0, 0}, and downsample(first, second), which runs {second, first, 0, 0} and averages lanes 0 and 1. Both are thin wrappers over run() and both mirror HalfBandAllpassStage. Nothing calls them outside the stage-matching test, as far as I can tell. I should still search the project to confirm that. Callers that process many lanes probably go through run() directly, which makes the wrappers dead weight, the same kind as the ladder's processPair that is also going away.

I'll delete both wrappers rather than keep them for the test. The test will call run() itself and state the conventions in comments. Upsampling feeds both paths the input. Downsampling gives path 0 the second value and path 1 the first, then averages. The test must still compare bit for bit against the reference stage, using ASSERT_EQ on both output lanes and on the averaged downsample. While I'm in this file I'll also reword the scratch-size comment slightly.